The keyed-index lookup benchmark builds its own set of sample lookups inside its setup. It picks parts from the sample catalog, runs each one through KFind once, checks that the expected record comes back, records the block offsets each lookup reads, and measures the index depth. Other benchmarks that need the same lookups would have to copy all of that logic. Move the building of the lookup set into a shared bench helper, so that every benchmark uses the same keys, records, offsets and depth. This benchmark's measurements should not change.

At present the setup lambda in this benchmark builds the lookups itself. It makes a PartCatalog of kParts entries. It seeds an mt19937_64 with a fixed value and draws kLookups random part indices. For each part it resets the CountingShare counts, calls KFind, and throws if the returned record does not match. It then saves the offsets that were read, in a file-local Lookup struct, and adds the part's record to recordNumbers. At the end it builds a NavigationBuffer from the last search buffer to get the depth. None of this is specific to this benchmark. Any bench that wants "a reproducible set of part keys with known records and known block reads" would have to repeat it, and the copies could drift apart on seed or validation.

I plan to move this into bench/PartLookups.h, with a PartLookup type and a findPartLookups function. The function takes the index handle, the counts, the part count and the lookup count, and writes the depth into an out parameter. I am choosing a header next to RatioReporter.h, in the bench namespace, over a shared fixture class or a test-support library. The benchmarks already share small helpers this way, and the lookup struct is plain data. Setup then just assigns made.lookups and fills recordNumbers from each lookup's record, in the same order as before. The timed kfind loop is unchanged apart from the type name it uses. The random and NavigationBuffer includes, and the PartCatalog include, leave this file because the helper now owns them.

To keep results comparable with earlier runs, the helper has to keep the same seed, the same uniform range from 0 to kParts-1, the same draw order, and the same check that throws when KFind misses a part. It also has to reset the counts before each search so that the saved offsets cover only that lookup. The depth still has to come from a search buffer after a real search. Passing it out by reference keeps the old Setup depth field unchanged. The helper leaves the counts holding the last lookup's reads, but kfind resets them before timing, so that does not matter.

The other benchmark code that is meant to use the helper still needs a look, and so does whether the build lists headers. For a check, I would run the benchmark and confirm that setup does not throw, that recordNumbers has kLookups entries matching the lookups' records, and that the depth is above zero. Ideally the first few keys should match what the inline code produced, which shows the seed and draw order were kept.